The German-to-Russian search-parameters test only checks the metadata after it is parsed back into a structure. It never checks the raw XML text that DescribeSearchParameters returns. The exact layout of the serialized output should be pinned down, so that changes to element order, newlines or localized UI names get caught.

Right now GermanToRussianDescription calls ReadBack(u"en", kGermanToRussian) and asserts on fields of the parsed DictionaryMetaData, such as searchWhere having one entry named "S". A round-trip check like that can pass even when the emitted XML changes shape. It does not care whether a newline follows each closing Name, whether SearchWhere comes before SearchType, or whether AllowedFor entries come out in order. Consumers that read this text directly would notice those differences, so I want an assertion on the literal string.

I'm using a starts_with check rather than full equality. It pins the opening section: the DictionaryMetaData root, the SW block with UIName "Source", the three ST entries (Exact, Start, All) with their English UI names and the U/T AllowedFor restrictions on All, and then the first POS entry, Noun with abbreviation "n". The rest of the POS list is left open, so adding more parts of speech won't break the test. The existing ReadBack assertions stay as they are.